When several tracks are queued together for CD burning or export, they share the same effect objects. Each effect's processing range is set when its task is built, so every track ends up shaped over the last track's section instead of its own. Each track must be processed over its own range.

Right now MakeTrackTask calls SetRange(start, end) on every IAudioTransform as it builds the task. QueueTracksForCD and ExportTracksToFiles probably build all the tasks first and run them afterwards. The transforms come from one shared vector, so each later MakeTrackTask call overwrites the range set by the one before. By the time any task runs, every effect holds the last track's range. Copying the effects for each track would be heavy, and it is unclear whether the transforms can be cloned at all. It is simpler to set the range at the moment the task runs. CDXFilterTask::Start already knows m_section, and the tasks run one after another.

To do that, CDXFilterTask has to keep its own references to the effects. AddEffect will store each one in a vector of CComPtr, and Start will call SetRange from m_section.m_start to m_section.m_end on every effect that supports IAudioTransform. This must happen before BuildRenderGraph. Effects without that interface are skipped. MakeTrackTask then only adds the effects, and its doc comment needs the same change.

A test should queue several tracks that share one range-dependent effect. It should burn them to an image, read each track back, and compare the bytes with the exported Spur<n>.wav files.